The sources no longer follow a single layout. Some switch statements put each case label and its body on one line, while others split them. Some calls and declarations wrap well short of the column limit, and others run past it. Include order and brace-initializer layout also vary from file to file. I want the background drawing and printing code, its tests and the related headers and helpers to match what the project's formatter produces. Behaviour must not change. The goal is clean diffs for future work and no formatting noise in review.

In TRPBackground the switch statements use mixed layouts. UpdatePaletted, GetItemBackgroundStyle, Draw and Print all have compact cases such as "case bsTopLeft: put(-left, -top); break;". Other cases in the same functions, like the rppaApply branch or the tiled loop in Print, already put the body on its own lines. Line wrapping is just as uneven. The Print signature breaks its parameter list at an arbitrary point. The DeviceToScreenRect call in the place lambda spreads its TRect across two lines. The stretched place call pushes a lone "top" onto a second line. Meanwhile the nested for in the tiled branch keeps its place call on the same line as the loop header, which makes that line longer than its neighbours.

The cause is not a bug. The files were formatted by hand, or by formatter settings that allow short case labels on one line and use a narrower wrap width. I would rather run the project's formatter over the affected files than fix these spots by hand. Hand edits would drift again. A formatter pass gives one answer for every file. I considered changing the settings to keep short case labels compact, since much of this code is written that way. But the split form is already present in the same functions and reads better when a case grows, so I will standardise on it.

The output must be semantically identical, so I need to check a few spots closely. The fall-through from bsTiled into bsTiledAndScrolled has to stay an empty label followed by the shared body, in both GetItemBackgroundStyle and Print. The default branch returning rpbsCentered stays where it is. The bsNoBitmap cases keep an explicit break, so the switches remain exhaustive and compilers do not warn. In the tiled loop of Print, the only change to the inner for is that its single-statement body moves to its own line, and nothing else joins that body. Rejoining the DeviceToScreenRect call must keep the argument order intact: the rect first, then resolution.

The same pass touches other files, and I want them in the same change so the tree is consistent. In the background test, the include of "../model/RPTestCanvas.h" sorts ahead of "RPLayoutTestData.h". The expected red-pixel set in PrintedTilesAreScaledToTheDevice expands to one pair per line. The style table in ItemStylesMapBothWays gets column alignment. In the header, IsEqual, IsEqualEx, DrawLines and TRPTabInfo::operator== are wrapped, and the TRPParaOption enum goes one enumerator per line. In the rect helper, the TRect built inside IntersectRect joins onto one line. In the GDI Rectangle emulation, the outer-rect assignment, the dotted-corner array and two Rop calls are rewrapped. None of these touch logic.

I should probably look across the rest of the tree for other files that the same formatter run would change. That way a later run on an unrelated edit does not bring back stray reformatting. Any generated or vendored sources would need a look before I include them.

No new test is needed, because behaviour is unchanged. The existing RPBackground tests should pass untouched: the item-style mapping table, printed tiles scaled to the device, and the corner picture placed in the full area. Their assertions do not change, only their layout. If the build has a format check, running it afterwards should report nothing for these files. That check would guard against the layout drifting again.